The writer tests hand-build a group selection by setting the mode, the code and a literal TABEMPRESA member list. The run code is moving to selecting group members through the group relation table, so these hard-coded lists no longer match how a group run is set up. The fixture should select group 1 the way production does, while still allowing a run for a single entity by filter.

Right now runOf defaults its filter to a file-level constant, groupFilter, which lists "TABEMPRESA.EMPRESA=1 OR TABEMPRESA.EMPRESA=2". It sets mode to GrupoDeEntidade and code to 1 by hand. Group membership is now a join on TABEMPREL plus a GRUPO condition, and filterAs now turns "GRUPO_TABEMPRESA" into "GRUPO_" and the alias. So a literal member list like this probably no longer says the same thing that loadGroup produces. I want the fixture to call run.entity.setGroup(1), which is what the loader and the other test helpers now call, and then drop the constant.

Some callers pass a filter for a single entity. When a filter is given, the entity should not carry the group join, so in that case I clear join and set the filter in place of the group filter. An empty default means the whole group. I keep the cnpj and name as they are. I should check that the callers passing entity filters still get the same rows, and that the group cases still cover both entities 1 and 2 through the fixture's TABEMPREL rows.